Lazy library loading now defers each plug-in library to the first request that needs it, and its tests only cover the MD5 check made at that request. Signature verification has no coverage on that path. I want a test showing that a deferred library goes through the same signature check Load() would apply. A library signed by a trusted key should load and greet. One signed by an untrusted key should be refused with the usual log message, left unmapped, and reported as a signature refusal. Without this test, the deferred path could skip the check and nothing would catch it.

This test file pins down what happens at the first request for a deferred package. Load() leaves every library to that request. A library whose bytes changed after its MD5 was recorded is refused there, is never mapped, and is not read again until the next Load(). Trusted Ed25519 keys now sit beside the two verification switches, and the manager documentation says that with both switches on and at least one key trusted, a library loads only if its manifest's "signMD5" carries a trusted key's signature. The lazy path has to apply that rule too, so I am adding a test next to the MD5 one and extending the header comment to say signatures are checked at that request as Load() would check them.

The test needs two packages that differ only in who signed them. One is signed with a trusted key pair and the other with a stranger's pair, both over the same library SHA-256, the package id, an empty version and "lib/plugin.so". The signing helpers come from a tests/support/SignKeys.h header. I still need to confirm that it provides key generation, SHA-256 hex, Base64 signing and the message builder, and that WriteGreetingPackages accepts a signature per package. I start the kit with verify on, call SetSignVerifyEnable(true) and trust only the first key. Trusting a key matters: with no key trusted, libraries are accepted as before, so that case would prove nothing. Load() should leave both packages deferred with zero libraries.

After clearing the log, the signed package greets and the stranger returns no greetings. The test expects exactly one "Bundle Loader - load bundle failed, because of file sign verify failed" line, a report of "signed=loaded stranger=refused/signature libraries=1", and the stranger's library unmapped. At the end I call ClearTrustedSignKeys(). The manager probably outlives the test through process state, and a key left behind would silently change what later tests check.